The test code still mixes Portuguese words into English identifiers. In this test, the line edit bound to the order-number column NPEDIDO is called `pedido`, while its neighbours are `start` and `station`. Several other test files have the same kind of naming. Readers who don't know Portuguese have to guess what these fixtures mean. Test-local names should be in English and describe what they hold. Database column names and user-visible strings stay in Portuguese, because they match the schema and the UI.

The `Bound` fixture owns three `QLineEdit`s and binds each one to a column of the PERIODO result set through `ColumnBinder`. The first two have English names, `start` for DATAINICIAL and `station` for ESTACAO. The third is `pedido`, bound to NPEDIDO. Nothing is broken. The name just doesn't match the others, and a reader has to know that NPEDIDO is an order number to follow tests such as `integersTakeDigitsOnly`, which types "1x2" into the field and expects "12".

I'll rename the member to `orderNumber` in the declaration, in the `bind` call, and everywhere the tests read it. That covers the text check after `open()` and the focus, select-all, key-click and backspace sequence. The column name NPEDIDO must not change. It is the real schema column, used both in the `bind` string and in the `value(u"NPEDIDO")` lookups, and the fill data `kOneRow` keeps its column list too. A rename that also touched those strings would break the binding.

The same cleanup belongs in the other test files with leftover Portuguese locals. These include a `pedido` string in the progress-line tests, `fatorLinha` and `historicoCompra` in the ledger tests, and the DADOSGER/PERIODO constants in the establishment editor tests. In each file I'll leave SQL text, table names and displayed strings like "Pedido 01.4711" alone. QTest column names are matched between `addColumn` and `QFETCH`, so both sides have to be renamed together. No behaviour changes, so the existing assertions stay as they are and should pass unchanged. That is the whole check.